On big meshes, pass 1 of the visibility passes is slow because it inserts every clipped polygon into the scene beam tree strictly largest projected area first. Pass 1 should instead insert by size class in a scattered order by default. The exact largest-first order must remain available so that tests can keep using it as the reference.

Right now RunOcclusionPass builds a SortEntry from the view for each clipped polygon. It sorts them all with BSPPolySort::Sort into a strict largest-area-first order, then inserts them into the scene-wide beam tree. The header comment says pass 1 inserts largest projected area first. I want pass 1 to order by size class, spreading polygons within a class, so the tree builds faster. The occlusion result should stay trustworthy.

I'll add an order parameter to RunOcclusionPass. It defaults to the scattered size-class order, so current callers in the driver pick up the new behaviour without edits. Tests can still ask for the largest-first order. Each entry gets its size class set from its index, which probably feeds the scatter. SortBySizeClass then does the ordering. I'm keeping the old sort as a mode rather than deleting it, because it is the reference the tests compare against. The file comment changes from "largest projected area first" to "larger projected areas first", since the order is no longer strictly by size. I still need to check the sort helpers in poly_sort.h. A test should compare pass 1's recorded occluder lists and object marks across both orders on the same scene, including an empty list.